The DeviceClient unit tests do not match the project's automatic formatting style. Several statements are wrapped by hand: chained `.arg()` calls, a long byte-building expression, multi-line `QCOMPARE` calls and the data rows in `replyDeleted_data`. Running the formatter over the file therefore produces a diff, which buries real changes in review and makes any format check fail. The file should be brought exactly to what the formatter emits, with no change to what the tests build, send or check, in line with the other sources being reformatted at the same time.

Today the test file builds strings and byte arrays in shapes the formatter would not produce. In the fake device's request handler, the `requests << QStringLiteral("6f %1 %2")` expression puts each `.arg()` on its own continuation line. The `cpf` byte array breaks in the middle of its chain of `le32`/`le16` additions. In `faults`, `replyDeleted` and `states`, the `QCOMPARE` calls wrap one of their arguments mid-expression. In `replyDeleted_data`, the `QTest::newRow` rows are aligned under the `<<` operators by hand. All of this compiles and behaves correctly. It simply differs from the formatter's output, so the next person to run the tool gets unrelated churn in this file.

The cause is that these lines were written or edited without the formatter being applied afterwards. The same thing probably happened elsewhere. The other sources going through this pass show the same pattern: hand-wrapped `tr(...).arg(...)` chains in `priv_onTimeout`, a ternary in `priv_onReset`, an empty constructor body in `DeviceReply`, and an unsorted include where `deviceresetter.h` sits before `devicedetails.h`. So I am treating this as one formatting pass over the tree, not a fix to this file alone.

I will take the formatter's output as it is and not tune it by hand. The tool prefers a few patterns. It keeps a whole `.arg()` chain on one line when it fits. It breaks right after `=` or after the opening parenthesis of a call instead of inside an operator chain. It packs stream operands onto as few lines as fit. Some results look less tidy than the hand layout. Examples are the `QCOMPARE(` that now opens on a line of its own in `replyDeleted` and `states`, and the "before anything went out" row that moves all its operands onto one line. One alternative is to fence these spots off from the formatter. Another is to adjust them by hand after it runs. I am rejecting both, because either would bring back the drift this pass is meant to remove.

The real risk is changing meaning while moving text around, so I have to keep every token. The split string literal `"...its reply was deleted before "` / `"it was sent"` must stay two adjacent literals that join at compile time, including the trailing space. The parentheses around the `QStringList{...}` in `states` must stay, because the macro would otherwise read the braced list's commas as extra arguments. The order of list elements and of the `newRow` columns must be the same: for example `0`, `"at once"`, then the list. The ternary inside `Rig::LogCapture::count` must keep both branches with the same `.arg(deletedId)` binding.

Nothing else in the file needs to change. No test names, data columns or expected values are touched, and neither is the device's `wrong_service` and `wrong_context` behaviour. The include reordering and the reflowed production code belong to the same pass. They should probably land together so that the whole tree is clean under the formatter at once.

For verification, the test binary should pass exactly as before. Every expected request string, such as `"6f 0e 20f524013006"`, and every expected log line is byte-for-byte the same, so any failure would mean a token was lost. Running the formatter again over the file afterwards should give no further changes. That check is what keeps the file stable from now on.